When the program runs in a terminal, the progress line shows only a bar. It does not say which entry is being worked on or how far through the archive the job is. Users restoring, testing or compressing many files want to see something like "3/5881 photos.jpg" beside the bar, so they can follow a long job. The window's own painting should stay as it is.

Today TOknoSostoyaniya carries a caption, a text, button labels and a progress value. Present() copies these into the content it hands to PosixPresentContent. Nothing in it records where the job is, so a presentation that cannot show the window's pixels, like the terminal progress line, has nothing to put beside the bar. I want to add a status string that the window never paints. Reusing `text` would change what the window paints, and that text is fixed per run ("Testing...", "Compressing file..." and so on).

The setter is a free function, SetProgressStatus, declared as a friend because Present() is private. Callers such as PostEntryProgress can then format "number/total name" and push it. The setter has to do nothing when given a null object or one with no window, because a hidden run passes a null window. After storing the text it calls Present(), so the terminal updates at once. A test should check that a status set on a live window reaches the presented content, and that a null window is left alone.